Several paint paths undo their work twice: once in a catch-all handler that rethrows, and again after the normal call. These are the canvas handle reset, the saved DC restore and EndPaint. The two copies can drift apart, and a future edit could easily fix one and miss the other. The clean-up should be written once and run however painting ends, with no change in behaviour.

Today PaintControls, PaintHandler and TCustomControl::PaintWindow each wrap their painting calls in try/catch(...). The catch block repeats the clean-up and rethrows, and the same clean-up is written again after the try. Behaviour is correct, but every step is written twice. I'll use a small scope-exit guard, TScopeExit, next to the other language helpers, so each clean-up is written once as a lambda that runs in the destructor. A dedicated RAII class per resource (canvas handle, saved DC, paint struct) would work too, but each is used in at most two spots, so one generic guard is lighter. For owned heap objects, as in TPicture, std::unique_ptr fits better than a guard.

Placement matters. Each guard must be built only after its resource is acquired: after SetHandle and the saved DC in PaintControls, after BeginPaint in PaintHandler, and after SetHandle in PaintWindow. That way it undoes only what was actually done. In PaintControls the guard lives inside the loop body, so it restores the state after every control, not just once at the end. The PaintHandler lambda keeps the `own` check, so EndPaint still runs only when we called BeginPaint. The lambdas capture by reference, which is fine because the guard never outlives the scope. The destructor is implicitly noexcept, so if SetHandle, RestoreDC or EndPaint threw during unwinding the program would terminate. Whether any of them can throw still needs a look.

Tests should use a Paint override that throws. They should check that the canvas handle is nullptr afterwards and that the DC state is restored. They should also check that painting still works afterwards, both with and without a caller-supplied DC.